When an error box pauses with "HIT RETURN TO RESUME COMMANDS" or "HIT RETURN TO CONTINUE" and the operator's reply line is very long, only its first piece is taken. The rest is left in the input and gets read as the answer to the next question. The pause should take up the whole reply line, however long, so that no part of it carries over.

Right now pauseForReturn calls unitReadLine on iocom.errIn and ignores the result. unitReadLine seems to return one piece of a line that is longer than the unit's limit. So when someone types more than that before pressing return, the next read starts partway through that same line, and the next prompt gets leftover text as its answer. Both a line and the end of input already end the pause, and both still should. At the end of input the run must not hang.

The answer prompts are moving to readWholeLine, which reads a long line to its end and then reports it as TooLong. I will use the same helper here and throw its result away. For a pause, TooLong, End and Ok should all just resume. I should not use readAnswer: it raises the unreadable-answer box and can end a command file, and neither belongs in an acknowledgement. The pause in progheadkt already reads its line with readWholeLine. A test should check that an over-long line typed at the pause leaves nothing for the following prompt, and that end of input still lets the run continue.